In the backlight test that opens the backlight and firmware windows from the main window, the three window runners are cleared only at the end. If an earlier assertion fails and returns from the test, the runners stay installed, and later tests open real windows through runners they never set up. Clearing must happen however the test ends.

The test calls CZT40App::installWindowRunners(), which sets CZT40Dlg::runKeyEditor, runBacklight and runFirmware. It then runs ASSERT_TRUE(dlg.setUp()) and clicks through the commands. The reset of the three statics to nullptr comes only after the loop, just before the final EXPECT_EQ. A failing ASSERT returns from the test body at once and skips that reset. The statics then leak into whatever test runs next.

I'll put the reset into a qScopeGuard created right after installWindowRunners, so the reset runs on any exit from the scope. The test helpers now have scopedAssign, which puts back the previous value of one slot. But installWindowRunners fills three slots in a single call, and I don't hold the values it assigns, so one guard that sets all three to nullptr fits better. It also matches what the old tail of the test did. The trailing assignments go away, and the final EXPECT_EQ on opened should read the same as before.